Changing a database's sync settings together with its sharing in the settings command is not all-or-nothing today. The settings are saved in one step and the sharing in another, so if the second write fails, the database is left with new settings but old sharing. The error also comes from the store's last error rather than from the failed change itself. Saving a database's or the defaults' settings, with any sharing change, should succeed or fail as a whole, and a failure should say why the store refused it.

Right now the command first writes the record, either through SaveDatabaseSettingsKey for the defaults or through CheckAddWithSettingsToRegistry for a database. For a database given a share option or with shared settings, it then makes a second store update. If a share option was given, that update is UnshareDatabase or ShareDatabase with the subscriber list. Otherwise, when the database is shared, it re-shares with the users from SharedDatabaseUsers. Each call is its own store update, so a failure between them leaves a half-made change. The error text is read afterwards from context.Store().LastError().

I want one SyncSettings method that does all of this inside a single store_.Update and returns a Result with a code and message, instead of chaining the existing bool helpers. Adding a shared transaction wrapper is the other option, but the store already commits one update atomically, so building on that is simpler. To make that Result available, Update has to return one, and the existing callers become .ok().

The command has to separate "no share option given" from "share with nobody". I'll make subscribers a std::optional: empty when no share option is given, and present (possibly an empty list) when one is. Then "none" unshares, "all" shares with an empty list, and a selected list still puts the owner first. No share option with kNoSharing leaves the entry's sharing untouched. With a shared mode and no share option, the entry is re-shared with its current users and the new settings. The defaults never touch sharing. A test should cover each of these cases for where the settings are stored, the listing, the shared users and the shared mode. It should also use a store that refuses every update, and check that nothing is written and that the code and message come back.